Refreshing the host is more than bringing entitlement certificates in line. It covers the identity's validity, consumer lifecycle, a deleted-consumer cleanup and the health record. Today all of that sits inside the entitlement refresh service. It belongs with registration concerns, so the entitlement refresh stays narrow and both are easier to follow.

RefreshService currently carries two jobs. refresh() and run() sync entitlement certificates. refreshHost(unattended) does the whole host lifecycle: it checks for root, loads the health record, and checks whether the identity has expired. It then calls LifecycleService::checkConsumer and records clock skew. On a 410 in an unattended run it calls ClearService and sets "cleaned". Finally it writes the health record through noteHealth. That is why the entitlement service pulls in health, the PKI certs, ClearService and LifecycleService. I am moving the host lifecycle into its own service on the registration side, which will use RefreshService for the certificate step. RefreshService itself moves to registration/refreshservice.h, keeping only the narrow refresh path. Adding a flag or a new mode to RefreshService would leave the coupling in place.

OrvelLicense::refresh then calls the new host service's refresh(unattended). Every other caller and include of the old path and of refreshHost still needs a look. The behaviour must not change. Tests should cover the non-root error and an unregistered host, whose message differs between unattended and interactive runs. They should also cover an expired identity, and a 410 that sets "deleted" in both modes but clears and sets "cleaned" only when unattended. The caller still removes repositories when "cleaned" is present.